The knowledge overview opened from the menu is built straight into the program. It should instead come from its own module, which is loaded the first time the learner asks for it. If that module is missing, or the file is not a loadable library, the learner should get an error naming the file and the loader's own reason, and the program should carry on with nothing active. When the module is present, the overview should behave exactly as before, including practising the due questions. The program's menu-path test should cover both the failures and the working case.

Today `THlavniFormular::M1PrehledZnalostiClick` constructs a `TPrehled` on the stack and connects its `ProcvicitOtazky` signal. The test `prehledAOpakovani` triggers `M1PrehledZnalosti`, checks the due-question run, and afterwards asserts that no `TPrehled` child remains. Once the overview moves out into a module, the menu handler no longer knows the concrete class. It only sees the base `TOknoPrehledu`, which now carries the `ProcvicitOtazky` signal, through a factory that can fail and report why. The test has to follow that path and assert on `TOknoPrehledu`. The include changes from `uceni/prehled.h` to `uceni/modulprehledu.h`.

Where the module lives is a placement question, so it belongs with `Adresare`. `Rozmisteni` gains a `moduly` directory, and `Adresare::Modul` gives a module's full absolute path, so the loader never goes searching on its own. The test can therefore steer the loader through `Adresare::Nastavit({{}, {}, false, dir})`. It sets only the modules directory and leaves data and user paths empty. I could stub the factory instead, but that would skip the actual loading and the loader's error text, and those are the things worth pinning down.

The failure cases run before the practice part, inside one loop. First the modules directory is the test program's own temporary directory (`program.adresar.Cesta()`), where no module exists. Then a file named `ModulPrehledu::Soubor` is written there with a few bytes that are not a library. Each time, exactly one dialog of kind `Chyba` must appear. Its first line must read exactly "Přehled znalostí nelze otevřít: jeho modul „%1“ se nepodařilo načíst." with the full file name filled in. There must be exactly two lines in total. For the missing file, the second line is "Soubor neexistuje.", because the program should say that itself rather than pass on a vague loader message. For the corrupt file, the second line is the loader's own wording. I can't fix its text across platforms, so I only require that it names that very file followed by a colon, and I print the line if the check fails. After either failure the active mode must still be `Rezim::Zadny`: nothing half-started.

One `QFile` serves both iterations. In the first pass it is never opened, so the `close()` does nothing. The open-and-write is folded into the `QVERIFY` and only runs when `soubor` is true.

After the failures, modules point at `SEMAFORIX_PROGRAM`, the build's output directory, where the real module probably gets built. The rest of the test then runs unchanged: title, centring, the due-question order "Čísla otázek: 2, 7, 4, 1", no overview window left behind, and the practice run. That shows the same menu action succeeds once a valid module is reachable.

Because the test now changes the global placement, `cleanup()` must reset it with `Adresare::Nastavit({})` as well as release the clock. Otherwise a later test would inherit a modules path from this one. The header comment at the top of the file and the comment above `prehledAOpakovani` should mention the module loading and the reported failure. Other users of `TPrehled`, namely the tests, the help pictures and the benchmark, keep linking it directly, so they need no loader.